Mixing a sample costs the same however many voices are actually sounding, because every voice slot is visited on every sample even when it is idle. The mix should only pay for sounding voices, and the rendered output must stay bit-identical.

Right now VoiceManager::nextSample seeds the sum with voice 0 and adds each of the other kNumVoices - 1 voices in turn, so it calls nextSample on idle voices too. Those calls are wasted work. Adding their zeros changes nothing but the sign of a zero sum: adding -0 and +0 gives +0. I plan to test isActive before pulling a sample, skip idle voices, and seed the sum with the first sounding voice's sample, keeping index order. Because the additions run in the same order, every non-zero result stays identical. The only difference is a possible -0 where the old code gave +0, and I expect the decimation path to flush -0 to +0, so I'll note that next to the loop. With no voice sounding the result is +0.0.

There is one edge case. A voice can free itself during its own nextSample, yet that sample still completes. Since I check isActive before calling nextSample, the final sample is still counted, and the voice is skipped only from the next sample on. Voice::nextSample is getting the same treatment at source level, so both levels should follow one rule. A test should render a sequence with overlapping notes, with voices released and reused mid-stream, and with stretches where nothing sounds. It should compare the output sample for sample against a reference rendered before the change, and also check that fully silent passages come out as +0.